The apply command carries its own copy of the "change protocol if needed, re-read status and configuration, then send the setup" sequence, with its own hard-coded failure texts. The same sequence exists separately in the set-codes command and in the main window, so the three can drift in order, in the messages they report, and in what they send. I want apply to follow the same shared path as the other entry points. Its documented behaviour must stay: a protocol-step failure does not stop the send, and the command still fails with the first failure's text. Verbose output must keep working.

Today RunApply works on TComIo directly. It asks ProtocolChangeCode whether the protocol or ECU count differs. If so it calls SetProtocol, then ReadStatus and ReadConfig, and records the first failure through a local note lambda. That lambda prefers host.StatusText() and falls back to literals such as "Can't set protocol" or "Setup not possible". It then builds a CfgSetup from the session state, lays the file's values over it, converts that with SendDataOf, and calls SendDtc. This duplicates what the window and set-codes do, and the wording lives here as string literals. The shared link actions, ApplySetup and SendSetup with texts in LinkText, already express the sequence, so apply should call ApplySetup and pass a small callback. The callback takes the held setup, applies the file values, and returns the result, which keeps the "file laid over what the controls show" rule local.

The catch is failure text. The host no longer hands me a status after each call. Instead I wrap OnStatusText: I keep the existing handler, which is the verbose stderr printer CliSession installs, call it first, and record the first non-empty text that is not LinkText::SendingData. That progress message is not a failure. I restore the old handler afterwards. If ApplySetup returns false and nothing was captured, I fall back to LinkText::SetupFailed.

Points to check: ApplySetup must return false whenever the protocol step or the re-reads failed, not only when the send failed, or the comment's promise breaks. There was also an interrupt check between the protocol change and the send that now happens only after the whole call; probably acceptable, but worth confirming inside ApplySetup. Tests should cover: a protocol failure followed by a successful send exits with the first text; a send-only failure uses the link's text or the fallback; an unchanged protocol sends nothing extra; verbose still prints every status line.